The change-password dialog only judges whether the two boxes match at certain moments, not as the user types. Pressing Enter with mismatched boxes probably does nothing and gives no reason. The button should follow the typing, Enter should act as the button when the boxes match, and a mismatch should say why. Callers also need to read the new password and clear both boxes.

Today Tf_ChangePassword enables cxButton1 through updateButton, and that probably runs only from the event filter installed on the two boxes, with leavingConfirmation set when focus leaves cxTextEdit2. So the button can stay greyed after the texts already match. Enter probably reaches the button only as the dialog's default, and a disabled default swallows the key without a word. Leaning on the default button cannot explain a mismatch. So I turn off autoDefault on cxButton1 and handle returnPressed in both boxes through a new enterPressed. I also connect textChanged to updateButton(false), which updates the button without raising the mismatch message on every keystroke.

enterPressed clicks the button when it is enabled. It does nothing when both boxes are empty. Enter in cxTextEdit1 while the confirmation is still empty moves focus to cxTextEdit2, as Tab would. In every other case it calls updateButton(true) to show "Confirm password does not match. Please enter again.", then focuses cxTextEdit2 and selects its text. I add clearPasswords and newPassword so the caller can read the result and reset the boxes without reaching into the line edits. Tests should pin down that matching text enables the button without any focus change, that Enter on a match runs cxButton1Click, that Enter on a mismatch shows that message and leaves the dialog open, that Enter in the first box moves focus, and that Enter with both boxes empty does nothing.